The valley town painter always draws the same kind of place: a main street that stops at a river crossing the valley, a school and a temple, a spread fixed around the street, and ground filled all the way to the bottom of the canvas. I want to reuse it for the far bank in the embankment scene, in place of the hand-placed rows of distant houses there. That town has no river of its own and no landmarks, spreads wider, and sits behind foreground that covers the lower canvas. The painter should be able to leave those things out and size itself to suit, without changing any existing valley picture.

Right now the painter takes the river for granted. `density` compares each depth with `riverAt(l_, u)` to thin the far bank and keep flood meadows clear on the near one. `ground` ends the street at `riverAt(l_, l_.streetU) - kRiverHalf` and then draws the river ribbon. The building placement steps houses off the street short of the river and away from the water band. `lamps` ends at the same river depth. The spread comes from a literal `330.0f` in `density`, and the ground rectangle always runs from the far-depth row to `c_.height()`. The school and temple are always pushed into the building list, and every house is tested against them.

The layout struct is getting four fields: `river`, `landmarks`, `reach` and `groundBottom`. Their defaults are true, true, 330 and a very large number, so existing pictures should paint the same as before. The work here is to honour each of them. `reach` replaces the literal. `groundBottom` caps the floor rectangle with `std::min` against the canvas height. The default is so large that the cap changes nothing unless a caller asks for it.

For `river == false` I want a single choice of "no river" for each use, not one branch per call site. In `density` the water clause is skipped, so there is no thinning on the far side and no clearing of meadows. The street and the lamps run to `l_.zFar`. In `ground` I return after the street, because the ribbon, its near and far edges, and anything drawn after them only make sense when there is water. In placement I replace the river depth with 1e9. The street-side check `zz < riverZ` then always holds, so houses stay off the whole street. The band check `fabs(zz + d/2 - riverZ) < kRiverHalf + ...` can never be true at that distance. Making `riverAt` itself return a far value would be tempting, but it probably has other callers, and the ribbon code builds real geometry from it.

The landmarks need more care. Later code captures `school` and `temple` from `out[0]` and `out[1]`, and the `clear` lambda tests each house against them. Restructuring all of that to make them optional would touch a lot of code. The simpler way is to move both far out of sight, with `z0 = z1 = -1e6`, before taking the copies. Every `clear` test then passes trivially. After the copies are taken, I empty `out` so neither one is drawn. Whatever else reads `school` or `temple` further down probably only uses them for clearance, but that still needs a look, since a landmark at -1e6 depth would be a problem if something drew or projected it.

Edge cases: the embankment scene sets `zNear` from a screen row, so the lamp loop must still terminate when `zEnd` is `zFar`. It does, since the loop steps z monotonically. The street polygon now reaches all the way to `zFar`, which is fine to project. The rows of houses already run from `zFar` down to `zNear`. The far hill there could also get a NaN from `pow` of a slightly negative sine, which is fixed on its own in that scene and in the rasterizer. It is not a concern of this file.

For tests, I want rendering with default layout fields to be pixel-identical to before. A layout with no river and no landmarks should paint no river colour and no school or temple buildings. Pixels below `groundBottom` should stay untouched by the ground fill. I also want to check that houses never straddle the main street when there is no river.